Merging two block lines currently yields only a formatted text string. Callers then have to re-parse that text to learn the merged block's start, end, length or distance. The merge should hand back the structured block line itself, the way the line-edit and insertion helpers are moving to.

Today mergedLine reads the low and high entries of the span as text, runs BlockLine::parse on each, and builds a BlockLine. That line runs from low.start to high.end, with length high.end - low.start + 1 and the high line's distance. The function then collapses it back into a string with text(). Any caller that wants the fields must parse it again. Parsing the list's own text is also a roundabout way to get start and end. I'd rather use list.span() for the bounds and list.distance() for the high line's distance, though I still need to confirm those accessors give the same values parsing did.

So mergedLine will return the BlockLine itself, and the header declaration changes to match, pulling in block_line.h. Callers that store or write the result must call text() where they need the string, and that still needs a check across the project. The tests should compare mergedLine(...).text() against the same expected strings as before. That includes the far-apart neighbours case and the whole-list case, so the output format stays pinned exactly.